Where the folder beside an installed bundle cannot be written to, as with an administrator's install, the staged-rollout position cannot be kept. It is drawn again at every start, so such machines get every staged release early. The position should be drawn once and kept per user, and the status output should report where it is kept.

In held_back, rollout_position is called with only the bundle path. That means the only place it can keep a drawn position is the file beside the bundle. When that folder is not writable, the draw probably cannot persist, so each start may roll a fresh random value. A machine redrawing every time eventually lands under any rollout fraction, so it is offered releases early. The fix is to pass a fallback file in the user's own data folder, built by user_rollout_position_file from update.identifier, together with updates::random_rollout_position as the draw.

The file beside the bundle still comes first when it exists. The user file should follow XDG_DATA_HOME only when that variable is absolute, otherwise fall back to HOME/.local/share. An empty identifier should give no path. The status text also has to learn about the user file, so its rollout section now takes the identifier. Tests should pin down a single draw across calls where the bundle folder is not writable, the "new" then "kept" sources, the priority of the bundle-side file, and the XDG path rules.